Several source files no longer match the project's formatter output. Examples include overlong `make` signatures, bar-button lambdas wrapped by hand, and short switch cases that the style keeps on one line. Reformatting this file and its siblings to the configured style would stop each later functional edit from also carrying a pile of whitespace churn.

In this file, the `SupportFeedbackViewController::make` declaration runs past the column limit on one line. The Cancel `setLeftBarButtonItem` call also nests `BarButtonItem::withSystemItem` and its lambda directly inside the outer call's parentheses. The formatter wants the signature's parameter on a continuation line. For the Cancel call, it wants the argument moved to a new line after the opening parenthesis, with the lambda body indented one level deeper. The behaviour stays the same: the lambda still captures `weak`, locks it, and calls `close()`.

I am running the formatter rather than hand-editing, so the result matches what the tool produces. The same pass touches related files: the portal controller, the settings controller, `BarButtonItem::withSystemItem`'s switch, and a navigation bar test. Short case labels in some of those files collapse onto one line, and empty lambda bodies written `{ }` become `{}`. The change is whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.